Every fake-relay script that performs the link handshake has to check the client's NETINFO cell by hand. Today only the channel handshake test does it, inside its own relay lambda. Any other script that drives a handshake gets that cell back and can easily ignore it. The client's NETINFO should be verified whenever the fake relay runs the handshake, so every test covers it without repeating the checks.

Right now `Conn::link_handshake` in the fake relay reads the client's VERSIONS and answers with VERSIONS, CERTS, AUTH_CHALLENGE, optional padding and an empty NETINFO. It then returns whatever cell the client sends next. The checks on that cell live only in the `TorChannel.Handshake` test's `relay` lambda: the timestamp must be within 60 seconds of `std::time(nullptr)`, and everything after the first four body bytes must be IPv4 0.0.0.0 as the other address with no own address, i.e. `kCellNetinfo, 4, 4` followed by 503 zero bytes. Any other script that uses the helper probably skips these checks. Returning the cell also invites callers to do nothing with it.

I'll move both expectations into `link_handshake` and make it return void, so the helper is the single place that defines what the client must send. I'll add `<ctime>` there and update the comment to describe the client's NETINFO. In the handshake test, the `relay` lambda shrinks to calling `link_handshake` and then `wait_closed`. It needs an explicit `Script` return type, and the test file no longer needs `<ctime>`. Other callers that used the returned cell, if there are any, still need a look. The behaviour to keep pinned is the 60-second time tolerance and the exact 505-byte tail after the command byte.